The getenv test pins down two forms of Portable::getenv: one that returns a value and one that takes a caller's string and hands back a reference to it. We no longer want to promise the second form. The test should cover only the value-returning form, and still check that an unset variable is told apart from an empty one.

The test loops over three cases for VANTREL_ENV_TEST: unset (nullptr), "/var/log/app" and "". For each, it checks the call that takes the default "dflt". It also checks the overload that takes a std::string kept. For that overload it requires the returned address to equal &kept and kept to end up holding the expected text. Those two checks tie the API to an in-place, reference-returning form. I do not want to keep promising that form, so the test should stop asserting it. Before dropping it I still need to look at which callers rely on that overload.

The part worth keeping is the unset-versus-empty distinction. An unset variable yields "dflt". An empty one yields "" and not the default. I can fold the expected value straight into the assertion with value ? value : "dflt". Both branches are const char*, and EXPECT_EQ compares that against the returned std::string. The current name, BothFormsTellUnsetFromEmpty, no longer fits with one form left, so I rename the test after what it checks: unset gives the default, empty does not.